The settings texts for the option and scan pages are built from bare numeric message IDs, for example m.Message(1755) or m.Message(2403). Nobody can tell from the code which text each number stands for. A wrong number goes unnoticed until someone spots the wrong word on screen. The same IDs are repeated in other places, such as the channel grid headers, the compare view and the factory export.

Every lookup should be easy to read and should name the text it fetches. The texts the user sees, and their order in each choice list, must stay exactly the same.

Today OptionChoices, OptionSettingTexts, ScanChoices and ScanSettingTexts fill their choice lists and label rows by calling MessageTable::Message with literal integers. Some IDs appear many times. 1755 is the "none" entry, and it also shows up in the channel grid and the factory export. 1208 and 1209 are the off/on cell texts. 2403 is both the priority-channel label and the prefix for "1", "2" and "1 + 2". 2430 is the scan-off entry in two lists. Nothing ties these numbers together, so a typo in one place silently shows a different word.

The fix is to give each message ID a name in one shared header under core, next to message_table.h, and to call Message with that name everywhere. I prefer this to reworking MessageTable into typed accessors, and to wrapping each text in its own function. The lookup itself is fine. Only the argument is unreadable, and named constants keep every call site the same shape. Other layers seem to do the same already: the compare code uses kMsgCompareAreaPowerOn, and the link and app code have their own message headers. A core header fits that pattern. The names should say what the user sees, like kMsgNone, kMsgMinutes, kMsgPriorityChannel, kMsgRevertTalkback and kMsgPowerOnText. Where the same ID serves two purposes, I keep one name rather than inventing synonyms, so the shared meaning stays visible. kMsgPriorityChannel, for example, is both a row label and a list prefix.

The main risk is getting a number wrong while naming it. Each constant has to carry exactly the old value. The order inside every list also has to stay as it is, because the lists are indexed by stored radio values through ShownAt and ShownByText. Some of these orders look odd but are deliberate. l[8] is show-channel, show-frequency, show-name, which is 1751, 1750, 1752 and not sorted by number. l[12] is full band then memory, 1754 before 1753. l[7] is time-operated, carrier-operated, search. A constant named after the text rather than its position keeps those orders obvious. The rows in ScanSettingTexts run 2402 through 2410. Each row label gets a matching name, and 2403 becomes kMsgPriorityChannel, the same constant as the prefix in ScanChoices.

Some IDs are shared across files, and those files have to switch too. Otherwise the same number ends up with a name in one place and a literal in another. That covers ChannelGridTexts::LoadLanguage, with its headers, power levels, off/on and no/yes cells, and sqlCon carrier/tone. It also covers the compare rows, which use the power-on text label 1739, and Frm_AutoTest, which sets noneText from 1755. The startup log's 1000 belongs to the app layer's own set, and the link session's 2002 and 2003 belong to the link layer's set, so those stay in their own headers. I should also check for any remaining literal Message calls elsewhere.

Nothing should change at run time. The only edge to watch is the check-box group, which uses on and off texts from the same cell IDs as the grid. It must keep pairing a ticked box with "on". "Disable initialization" is still ticked when InitEnable is 0.

A test should pin the numeric value of each constant to the ID used before, so that renaming can never shift a text. A good second test loads a message table with known texts and checks OptionChoices and ScanChoices. It should check the list contents in order, especially l[7], l[8], l[9], l[12] and revertChoices, and the labels ScanSettingTexts returns for each row.